Short guard clauses in this code are inconsistently laid out. Every early return or single-statement `if` (for example "if the mantissa is empty, fail" or "if out of range, give up") is spread over two lines. That doubles the vertical size of otherwise compact parsing helpers and makes them slower to scan. I'd like short single-statement `if`s kept on one line wherever they fit, consistently across this file and its sibling sources. This is purely a layout cleanup. Parsing, rounding, range checks and truth-value handling must behave exactly as they do today.

Right now `isDecimalSyntax`, `parseDecimal`, `toInt16` and `truthValue` are made up almost entirely of guard clauses, and each one puts its `if` condition on one line and the `++i` or `return` on the next. Examples are the optional sign skip, the empty-mantissa and empty-exponent rejections, the finite check after `toDouble`, the range test against -32768.0 and 32767.0, and the "true"/"false"/numeric branches in `truthValue`. The logic is fine. The layout is what makes these functions look longer than they are. The same pattern shows up in the INI-style parsing helpers and `ProfileStore` code elsewhere.

I want the formatter to allow short `if` statements on a single line and then reformat the affected sources, rather than joining lines by hand. Editing by hand would drift again on the next change. Going through the formatter keeps every file consistent. It also rewraps long boolean chains such as the one in `writableKey` in the same pass, so the whole set moves together. The setting only touches `if` statements. The `while` loop that trims trailing blanks in `parseDecimal` stays on two lines. Braced blocks, like the fraction and exponent handling in `isDecimalSyntax`, also keep their current shape.

A few edge cases need care. A collapsed line must still fit the column limit, and the `entryParts` guard that rejects empty, comment and header lines is the longest one here. Comments that explain intent must stay attached to the statements they describe. These are the note about `QByteArray` reading in the C locale and the one about `nearbyint` rounding halves to even. Trailing comments on collapsed guards, like the one in the `ProfileStore` constructor, should stay on the same line. No conditions, bounds or return values change. Any format check in the build probably needs the updated formatter settings committed alongside, or it will flag the new layout.

Because nothing behavioural changes, no new test is strictly needed. The existing tests should still pass untouched. They should cover sign and exponent handling, rejection of an empty mantissa or exponent, halves-to-even rounding in `toInt16`, the exact 16-bit bounds, and case-insensitive "true"/"false" alongside numeric truth values. If any of these are missing, adding them now would help confirm the reformat is behaviour-neutral.